Caption shrinking and caption placement measure text in two separate ways, so they can disagree. The width one path reserves for a check box indicator, a button's frame, a group title, a radio group's rows or a plain label's margins is not always what the other path assumes. A caption can be judged to fit by one and to overflow by the other. I want a single measure of how much room a caption needs, so every widget is judged the same way. Separately, dialogs should be fixed at the size their form gives them, without restating that size by hand.

Today `fitCaption` relies on a private helper, `captionRoom`. It subtracts chrome from the widget's width: indicator width plus label spacing plus 2 for check boxes and radio buttons, 16 for a group box, 12 for any other `QAbstractButton`, and nothing for a label. It then compares that room with the caption's plain text, ampersands removed. The placement code elsewhere answers the reverse question. Its `neededSize` adds chrome to the text advance instead, and the two disagree in details. `neededSize` counts the rows of a `RadioGroup` and a plain label's contents margins, and it only treats `QPushButton` as a button, while `captionRoom` sees a `RadioGroup` as an ordinary group title and gives every other `QAbstractButton` 12 pixels. So shrinking a font and deciding whether a widget must grow can reach different verdicts for the same caption.

I want one function that says how big a widget's box must be for its caption in a given font. The placement file now calls `captionSize(widget, font)` in `placeFor`, and its `shownText` starts from `captionOf(widget)`. I'll put the measuring in a shared caption-fitting header and have `fitCaption` ask whether `captionSize(widget, font).width()` is at most `widget->width()`. The shrinking loop moves into `shrunkToFit`, which takes the starting font, the minimum pixel size and that predicate. I could keep `captionRoom` and just fix its constants, but then two tables of chrome widths would keep drifting apart. Inverting the question, from needed size against actual width rather than room against text, lets both callers share the same numbers. Only the width is tested here. Height stays the placement code's concern.

There are edge cases. A word-wrapping label used to return early without touching the font. Now `shownText` gives it an empty caption, so it should fit at once and get its own font back, which is harmless but worth confirming in `captionSize`. Widgets that had no caption used to be skipped. They will now be measured from their margins and should also fit immediately. The loop must still stop at `minimumPixels`, and it must never move when `pixelSize()` is -1, as with a point-sized font, just as the old `while` condition never ran. The include list shrinks accordingly, since the style, label, button and text-document headers move with the measuring code.

`fixDialogSize` currently takes a `QSize` that callers copy from the form by hand; `TSpendeForm` passes 641 by 415. I'll have it freeze `dialog->size()` instead, which depends on callers invoking it right after `setupUi` and before anything resizes the dialog. Every other caller of the two-argument form probably needs the same update and still needs a look.

A test should pin down several things: a check box, a radio button, a push button and a `RadioGroup` with overlong captions shrink until `captionSize` fits their width, and no further than the minimum. A wrapping label and a point-sized font keep their font. `fixDialogSize` leaves the dialog at its form size with no context-help button.